Grid columns come out too narrow. The default width, worked out from a whole-pixel digit advance, can be smaller than the text as it is actually laid out. It also ignores the column title, the edit mask and the texts a pick list shows in place of stored values. Short codes under long titles show as a bare ellipsis, and CPFs get cut. Optimal width leaves no room for a column's button. Column copies drop their totals. Focusing a field skips the column handlers and can lose typed text. Data-set actions should work through the grid too.

The existing test for unassigned values takes the advance of one '0' from QFontMetrics, an integer, and expects the default width to be that times the field's display width plus 4. With fonts whose advances are fractional, eight zeros laid out together run wider than eight rounded advances, so the column clips its own text. I want the width based on the fractional advance from QFontMetricsF, rounded up once after multiplying. The test should assert that exact value, and also that it is never less than the integer-metrics advance of the whole eight-digit string plus 4. I prefer measuring the real string to adding a fudge pixel, because it holds for any font.

The digit count alone is also the wrong basis. A CPF column with the mask "999.999.999-99;0;_" displays "381.729.456-55", which has more characters than the 11 stored. A two-character "modelo" under the title "Modelo" is narrower than its title. So the default width should be at least the width of the masked display text plus 4. It should also be at least the title's text plus 4 plus twice TitleColMargin, unless the grid's options say to size by data alone. The test removes dgTitleWidthOff from the options and checks both lower bounds for each column. For a column with a pick list and pick texts, the width has to fit the widest pick text, here "57 - CTe", and not only the current one. The manifest grids' appearance setup probably needs that option cleared as well. A helper that reports clipped columns would let the shell tests catch regressions there.

GetOptimalWidth currently seems to count only the display text. A column that draws a button needs its extent added, which I take from PM_ScrollBarExtent. That applies to a date column, which gets a calendar button, to a pick list and to cbsEllipsis. A read-only date shows no calendar, so it gets nothing extra. The test should put the same fields under different settings side by side, so that only the button explains any difference.

Assign on a column probably copies the title and appearance but not the four total objects. A copy should carry TotalHeader's caption, each entry of TotalValues with its calc value and format, TotalFields' field name and TotalFooter's calc value. The values have to be new items, not shared pointers, or editing one column would change the other. The test compares the first copied value's pointer with the source item to rule that out.

When code calls focusControl on a field while the grid is editing another one, the move should go through the same path as a key press. That means OnColExit for the old column, then OnColEnter for the new one, in that order and once each. The editor's pending text must also be written to its field before the selection changes, or "Nova Transportadora" would be lost. The test clears the recorded events after the first GoToColumn, so only the focus move counts.

UpdateAction and ExecuteAction should return false while there is no data source, and otherwise pass the action to the data link. The enabled state has to follow the data set. First is off at the first record and Next is off at the last. Post is off in browse, Edit is off while already editing, and Refresh is off once the data set is closed. A table of steps that checks the state after each action, and the record number where the step gives one, covers this. A final record count of 2 confirms that the delete took effect.